The DBF table component is still exposed under an unclear, legacy-looking class name, with capitalised method names that do not fit the rest of our Qt-based code. Reading the tests, benchmark and fuzzer, it is hard to tell what the class is, and some names mislead. For example, the call that writes the code-page mark sounds like a getter. I want the class and its public operations to read like the rest of the codebase. File contents, record navigation and the error messages users already see must all stay exactly as they are.

Today the class is declared in a header under files/dbf, and every caller goes through PascalCase members. These include SetTableName, Open, Close, Next, Last, Eof, RecNo, Deleted, IsEmpty, FieldCount, GetFieldName, GetFieldType, GetFieldData, SetFieldData, AddFieldDefs, CreateTable, Append, Post, Reopen, SetExclusive, IsOpen, CodePageClass, and an overloaded CodePage(page) that stamps the code-page byte into the header. The name TDbfBr says nothing about what the class is. Eof, RecNo and CodePage are terse, and CodePage next to CodePageClass is confusing: one writes the mark, the other reads back which page the file uses.

I want a straight rename of the class to DbfTable, in a DbfTable.h header, with lower-camel members. Where the old name hid the meaning, the new one should say it. Eof becomes atEnd, RecNo becomes recordNumber, Deleted becomes isDeleted, and AddFieldDefs becomes addField. The Get prefix goes away on the field accessors. The reading accessor becomes codePage, and the writing call becomes writeCodePageMark, so nobody mistakes a header write for a getter. I could keep the old names as thin forwarding aliases for a transition period. But every caller is inside the project (tests, the benchmark, the peer test, the fuzzer), so two spellings would only invite drift. Updating all call sites at once is cleaner.

The important constraint is that behaviour stays identical. In particular, the DbfError texts still carry the old operation prefixes: "Close: Файл не открыт", "GetFieldName: Неверный номер поля: 0", "AddFieldDefs: В открытом файле нельзя изменять описания полей", "TableName: …", "Exclusive: …" and the rest. Those are what users and logs see, so I leave them untouched even though they no longer match the method names. The misuse table in the tests keeps asserting those exact strings. That is the guard that the rename did not leak into user-facing text.

The navigation contract is subtle and must survive unchanged. Calling next on the last record does not move past it. The read loop therefore processes a record, checks atEnd, and only then advances. After an extra next on a three-record file, recordNumber is still 3 and the last record's data is still current. An empty created table reports isEmpty, recordNumber 0 and atEnd. The code-page handling must also be preserved. An unmarked file gets marked 38 (OEM) on first open and is decoded as DOS 866. A file marked 87 stays Windows. A file with no header date refuses the write with "WriteRecord: Ошибка сохранения записи" and is left byte-identical. Exclusive opening must still block a second opener until the first closes.

Besides the header and implementation, I have to update the operations tests, the store tests with their OneFieldFile helper, the python3-dbf peer test, the fuzzer's readAll and writeSome helpers, and the read benchmark. The benchmark function keeps its Read_TDbfBr label, which is only a reported name, so I am leaving that as it is. The build lists probably reference the old header and source names and need a look too, as do any non-test callers elsewhere in the project.

For tests, the existing suite already pins the right things once it uses the new names. It covers the code-page mark and decoding on open, the stop-at-last loop, the failed write leaving the file unchanged, the header date set to today on write, the created dBase layout with a 10-character upper-cased field name, exclusive locking, and every misuse message verbatim. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral. The peer test confirms that files we write are still read correctly by an independent reader.